When a record's picture cannot be shown, the viewer leaves the image area blank and gives no reason. The user cannot tell a truncated file from a lossless JPEG, an unknown compression label, a raw image without a size, or a record that never held a picture. Records of the later editions' types (11, 12, 18 to 22, 98) are not decoded at all, and some files write field 999 twice. Every missing picture should carry a short reason, later-edition records should show their data, and reports should name the record they concern.

Today the decoder handles thirteen types: 3 to 8, 10, 13 to 17 and 99. When a stream fails, the record's display bitmap stays empty and nothing records why. At most a report goes through ReportError, and it does not say which record it came from. Types 11, 12 and 18 to 22, and 98, are skipped entirely, even though a PNG or JPEG 2000 in their field 999 could be shown by its signature. Types 19 and 20 could also be shown by their CGA.

I want a short note on the record, imageNote, set whenever the bitmap ends up empty and cleared when a picture is shown. The note should be a few words that fit in the image area. Decoding is not enough; it has to be explained. I could have inferred the reason from the report text, but reports are for problems, while a record without image data, such as a DNA record or a voice record, is not an error. So the note is derived from the codec, from the data's signature and tail, and from whether the record's LEN runs past the end of the transaction. A stream missing its closing marker (FFD9 for JPEG, FFA1 for WSQ, the IEND chunk for PNG) counts as truncated. A stream with no start marker gets its own note, as does an empty compression field, an unknown label, a missing width or height, vectorized Type-5 data, and a raw image too large to show.

Field 999 written twice is a real case in files from a widely used toolkit. There the image is in the last occurrence. The picture should come from the last value, but the record's image data as GetImageData returns it stays unchanged: everything from the first 999 on.

For Type 9 the minutiae overlay needs a finger image. When none matches the record's IDC, its note says "no finger image with IDC" followed by the IDC. When the finger image exists but is empty, the overlay takes over that finger's note. kRecordImageTypes and kRenderOrder grow to include the new types, with 9 still last. Reports made during decoding should run while the transaction's report context names the record, so a reporter can read CurrentReportContext.

The tests pin a table of failing records to their exact notes. These include a hand-built SOF3 stream labelled JPEGL, which should read "lossless JPEG". They also include halved WSQ, PNG and JPEG 2000 streams; a JPEG that is only a few header bytes; raw data with width 0; a record with no field 999 and one where it is empty; Type-3 and Type-8 code 7; Type-5 code 2; Type-6 without size; a voice record; a PDF in Type 21; and a Type 18. In each case the image must be empty and the note must match exactly.

A transaction cut mid-PNG should produce exactly one report, the summary of the cut, and its record should read "data truncated". A record carrying a stale note should lose it once shown. The later-edition test shows Types 12 and 19 to 22, checks that the notes of Types 12 and 20 to 22 are empty, and checks that there are no reports. The double-999 test checks both the picture and the unchanged data prefix. Finally, a Type-3 record with compression 9 and IDC 7, next to a good one, must report exactly once, with context (3, 7).